The synthetic accounting data generator has no step that returns unspent advance payments. Paid commitments never produce a return, so the generated dataset lacks a realistic class of movement. Add returns of part of some advance payments, reproducible for a given seed.

Right now `liquidateAndPay` writes the payment rows, bumps `m_vapag[pkemp]` and builds the accounting lines, but it records nothing about the individual payment afterwards. So no later phase of `build()` can tell which payments exist. To generate returns of unspent advances I need that history. I'll push each payment into a new `m_payments` list holding pkemp, pkempp, numsub, ordpg, the ficha's emp, the pay date and the value v. Then a new `advanceReturns()` phase runs after `transfers()` and before `liquidity()` and `closing()`, so the returns probably reach the balances those later phases compute.

I also want to keep the seed in a member, `m_seed`, set next to `m_rng` in the constructor. The new phase can then derive its own choices from the seed without drawing on the shared `m_rng` stream. The header needs both members declared. A test should check that a given seed gives identical output each time, that each return points at a recorded payment, and that it never exceeds that payment's value.